The grid's find highlights and marks are written into the cell text as tags. They then leave the grid with every save and copy, and the checker's error marks end up stored in the cells. Highlights and marks should be drawn over the cells only, while the stored text stays plain. The grid must repaint the affected cells whenever highlights change.

Today TGridFind keeps a TTaggedCells that encloses matches in tags inside the cell text and remembers the texts from before, so it can take the tags out again. That is why saved and copied text carries highlight markup, and why CheckCell stored the checker's marked-up result. The plan is to replace this with a highlights store that the painter consults: TCellTextPainter::CellText overlays the highlights on plain and markup text at draw time. Because the stored text no longer changes, the cell no longer repaints on its own. TGridFind therefore needs a way to ask the grid to redraw a highlighted area.

In this constructor I pass TGridFind a lambda that calls RedrawHighlightArea on the grid for a THighlightArea. That keeps TGridFind reaching the grid only through narrow hooks, as it already does through TFindCells and the notices. It needs the new include. The call site has to be reflowed too, since SearchCell and the other reference members still bind to FFind after it is built. A test should show that highlighting a cell leaves its stored text unchanged, that the painted text contains the tag, and that adding or removing a highlight causes a redraw of that area.